The stats routes test does not follow the project's formatting rules, and neither do several other source and test files. Includes are grouped and ordered inconsistently, and some argument lists are wrapped narrower than the column limit allows. The files should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behavior must not change.

In the stats routes test, gtest is included in its own block after the standard headers. The formatter's include ordering puts angle-bracket headers with a slash in a single sorted group together with the C system headers, which places gtest first. In the table of cases for RulesFileDateOfAMissingFileOrConfigurationSaysWhich, three entries put the HTTP status on a second line with the expected text. The formatter packs the status onto the settings-string line and wraps only the expected exception name, such as SettingNotFoundException, SettingTypeException or ParseException. I am applying the formatter's output as it stands rather than adding include categories or clang-format off regions, because the same reordering shows up in the rules tests, the address-history test and the access code, and doing it by hand here would drift from the rest.

Each edit only moves whitespace, line breaks or include order. The strings, statuses and expected texts stay the same, so no new test is needed. The existing tests should compile and pass unchanged, and the formatting check is the one that should now be clean. One thing to confirm is that moving gtest ahead of stdlib.h and sys/time.h does not depend on any macro those headers set.